The squatted-channel death test builds the expected "Failed to create interprocess file mapping" report by hand. It formats the error number itself and then only checks that the platform's wording fills exactly one line. So it never checks what that wording says, and it would pass even if the system had no text for the error. The test should compare the whole stderr output with the report format the other fatal-report tests use, so a drift in the format or the system text is caught.

When the squatter holds an event under the child's channel name, the test's else branch builds its own expectation. It snprintf's the number as decimal and hex, glues on the "Fatal error:", "System error number:" and "System error text:" lines, and compares that prefix with the captured err. For the rest it only checks that the next "\r\n" is the last two characters. That duplicates the launcher's report layout in a second place and leaves the platform text unchecked. An empty text would still satisfy it.

I want the expectation to come from one place. I'll ask for the whole report through SystemReport("Failed to create interprocess file mapping", eventError) and compare it with err exactly. Before that I'll assert that SystemTextLine(eventError) is not empty, which fails loudly if the system has no message for that code. These helpers probably live with the shared report-test utilities. I still need to confirm that SystemReport formats the number and fetches the text the same way the launcher does, or the exact comparison will be brittle. The check that the dump file stays empty, meaning no mapping under the child's name, stays as it is.

While I'm in this file I'll drop ChannelName. It has a single caller, SquattingCreateProcessA, and inlining the "tarnelo\t" pid "\t" tid string there keeps the name next to the only code that squats it. The test should then pin the full byte-for-byte report, including the trailing line ending, for the squatted-event case.